The tunnel's pending-request count can drop to zero while a received frame still waits to be handled. Anything that frame's handler would send is not queued yet, so code waiting for the tunnel to go idle can conclude too early. Zero should mean everything is sent and every fetched frame is handled.

Right now the frameReceived handler runs on the I/O side through a DirectConnection. It only posts a TunnelEvent to the FirmwareUpdate object, and event() later calls frameFromTunnel there. Between the post and the handling, nothing counts the frame. The tunnel may have finished every queued request, so pendingRequests() reads 0, yet the handler is still about to answer through transmit(). A wait-for-idle check in that gap sees a false zero.

I'll raise m_pending in the lambda before postEvent, so there is no window at all. I'll lower it in event() only after frameFromTunnel returns, so whatever the handler queues is already counted first. Lowering it before the handler runs would bring the gap back. Pass-ended events carry no frame, so they don't touch the count. The increment and decrement happen on different threads, so m_pending has to be atomic. I still need to check its declaration and how it ties to what pendingRequests() reports. The header comment needs updating to match the new meaning. A posted event that is never delivered would leave the count stuck above zero. A test should check that, for a frame whose handler transmits a reply, pendingRequests() never reads 0 between the frame arriving and the reply being queued.